Today the installer can install a node or report on a running one, but it cannot update a node that already runs: started while the container is up, it just prints the status report. Operators who want a newer node must tear it down by hand and install again. I want an `--update` option that updates the node in place, honours `--validator-address`, and exits 0 only when the update actually happened. Asking for `--update` together with `--status` or `--json` makes no sense and should be refused with a clear usage error pointing to `--help`. `--help` and `--version` keep taking precedence.

Right now `main` switches on the request from `readCommandLine`. Help, version and the two status reports return directly. `Run` falls through to one question: if `runningContainerStatus` answers with a non-empty status, the report is printed. Otherwise `runInstaller(args, status)` runs. That road always returns 0 from `main`. There is a quieter path inside the installer as well. When it asks docker ps again and finds the node running after all, `nodeRunsAfterAll` prints the status report itself and `runInstaller` returns as if it were done. So the decision to print the report lives in two places, and one of them is deep inside phase one.

The update needs the same building blocks as the installer: a ready Docker engine, the network flags, a checked validator address, and probably the image build and container replacement. If it reused them as they stand, it would inherit the hidden status printing. So I am pulling `makeDockerReady`, `chooseNetFlags` and `checkValidatorAddress` out as functions of their own that the update can call. I am also taking the printing out of `nodeRunsAfterAll` so it only answers yes or no. `runInstaller` then returns an `InstallOutcome`, and the caller prints the report when that outcome is `NodeRunning`. With that, every decision to report sits in `main`, wrapped in a small `installOrReport` helper that keeps the old rule of exiting 0 whatever the report finds.

On the command line, `readCommandLine` gets an `--update` switch and a `UsageError` request that carries its message. `main` prints the message and returns `usageErrorStatus`. Because the help/version question is checked first, those still win over `--update`. Only the combination with `--status` or `--json` is rejected. `Request::Update` calls `runUpdate` with the validator address from the line, and maps the outcome to 0 for `Updated` and 1 for anything else. The usage text probably needs `--update` added, and that still needs a look.

Tests should cover the following:
- `--update` alone yields `Update`.
- `--update` with `--status`, with `--json`, or with both yields `UsageError` with the exact message.
- `--help --update` still yields help.
- `--validator-address` is read alongside `--update`.
- On the default road, a running container still gets the report with exit 0, and so does an installer that finds the node running after all.